Two test files each carry their own near-identical helper that runs a catalogue command on a text and cross-checks it against both plain scans and the scan checker. The copies can drift apart. There should be one shared check that both test files use, and it should keep this file's per-case explanation in failure messages.

Right now the code-reading test's Expect looks up the command with FindCommand and asserts it exists. It compares Run's output with the wanted text, then rebuilds the language table and runs PlainDeleteComments or PlainExtractComments depending on whether the scan kind is Delete. It finishes with CheckScan. The language-table tests hold a copy of the same logic, ExpectCommand with its own CommandCase struct. That copy differs only in that it compares against a short alias D and has no "why" text in its trace. I want that body in one place, a shared CommandChecks header under tests/engine that takes over from ScanChecks in both files' includes.

The shared ExpectCommand takes a CommandCase of id, text and want, plus an optional reason string. This file's Case keeps its "why" field and forwards it, so the scoped trace still says why each case matters. Expect becomes a one-line wrapper, and the Catalogue, PlainScan and Show imports go away here. The other file drops its local struct and function and imports both names from the testing namespace. I should make sure the shared version uses ScanKind::Delete rather than the alias D. I also need to check that the ASSERT_NE inside a helper still only returns from that helper. A run of both suites should give the same results as before.